A CSV import leaves imported passwords and other entry texts in memory after the import ends. That covers the file's raw text, the parsed records, the rows built from them, the keys of stored entries, and the first line read to spot a header. Once an import is finished, cancelled, failed or destroyed, no imported secret should linger in memory.

Today CsvImport keeps everything in plain Qt containers. The private clear() only calls clear() on m_records, m_format, m_columnNames, m_rows and m_existing and resets the other members, and the class has no destructor of its own. Because QString shares buffers implicitly, dropping the containers frees memory without overwriting it, so the text stays readable. Load hands the whole text returned by CsvFile::Read to LoadText and keeps no hold on it to wipe. I'll replace clear() with a public Wipe() that zeroes each string through SecretText before forgetting it, and call it from a new destructor. The class should not be copyable, so that copies do not quietly keep its secrets. Load will hold the file text in a scoped wiper. LoadText has to wipe its header probe too, since the first line may be an entry. map() rebuilds m_rows out of records that stay, so there I release the old rows' texts rather than wipe them. A text another holder still shares must be left to that holder.

A test can copy a stored row's password and one record field before Store. It then checks the password still reads as expected, resets the import, and sees the copy turn to zeros. A Records() accessor lets tests look at the records after a wipe. frmImport's preview needs the same treatment in its own destructor.